Two places format a locale's date and time separately. One is the tabulex XML export's Time attribute and the other is the setup script's %NOW% macro. They can drift apart. There should be one shared implementation of the Danish and US English short-date and long-time formats, tested once, with each caller keeping its current output.

Today tabulex has its own SystemDateTime header supplying CurrentDateTimeText for the XML export's Time attribute. The writers test checks its DateTimeText for Danish (1030) and US (1033), including 12 AM at hour 0. Separately, the setup Macros code has a private CurrentLocalTime and a NowText that duplicates the same snprintf formatting with a kDanish constant. I'm moving the shared pieces into a platform DateTime header with CurrentLocalTime, ShortDateText and DateTimeText. That way the export and %NOW% use one implementation instead of two copies that can diverge.

In WriteXmlFile I build the Time text from platform::DateTimeText with platform::CurrentLocalTime and platform::GetThreadLocale, which needs platform/System.h. NowText keeps only its midnight rule: drop the time when hour, minute and second are all zero. It probably builds on the platform functions. The locale format cases leave this writers test, including the hour-0 "12:07:09 AM" case. They should move to a platform DateTimeText test. The tabulex SystemDateTime files probably go away, which still needs a look. The NowText tests keep the Danish 14:07:09 case and the midnight and near-midnight cases.